When the Talven service is told to stop while it is still starting, the hardware step keeps running through its retries, pauses, management calls and the RAID query script. The service then goes on to build and start the LimitCheck worker anyway, so stopping it can take a long time. A stop request made during start-up should end the start promptly and close down the same way as a stop from the command loop.

Today Initialise creates the worker's stop event, runs hardware_step_, and then unconditionally builds the cycles and starts the worker. Terminate only signals terminate_event_, or keeps the request until that event exists, and the hardware step never looks at either. So a stop that arrives mid-step is noticed only once Run reaches its command loop, after every pause and script has run. The fix has two halves. The hardware step needs something it can wait on, so I expose terminate_waitable() under terminate_mu_. It returns kInvalidWaitable while Run has no event. HardwareInit and RaidDiscovery use it for their pauses, management calls and script. On the service side I add a private StopRequested() that reads terminate_requested_ under the same mutex.

After hardware_step_, Initialise returns 0 if a stop was requested, so no worker gets built. Run then has to tell this case apart from a real failure to start. Just releasing and returning exit_code_ would skip whatever the loop does on a stop. So when StopRequested() is true I construct the CommandLoop with the same arguments and call StopBeforeServing(), and then Release() as before. That method's exact behaviour still needs a look. Tests should pin three things. A stop during the hardware step builds no cycles. Run ends the same way a command-loop stop does. A start without a stop request is unchanged.